Evaluating a designator still costs more than it should on a warm interpreter. Every time, its first name and every called method's name are copied into per-level strings, although that text is only needed when an error message quotes it. Also, whenever the variable space's generation or binding state changes, the per-token lookup cache hashes the name all over again. In hot loops that re-evaluate the same designators, this is wasted work. Repeated evaluation should do neither, and every error message must still quote exactly the same names as today.

Today `Designator` assigns `FScanner.TokenText()` to `names.First` on entry, and the `call` lambda assigns it to `names.Method` for each method it calls. Those strings feed `FindAttribute`, `FindMethod`, `LookupName` and the `Fail` messages. The `TDesignatorNames` entries keep their capacity, so the assignments probably don't allocate once warm, but they still copy bytes on every evaluation. `LookupName` already caches per token number in `FNameSites`. On a miss, though, when the generation or `Binding` no longer match, it calls `FVars->Lookup(name)`, which hashes the name again. A loop whose scopes change the generation pays that cost each time around.

For the names, the scanner already keeps each scanned token's text in its table. I can store only the token number in `TDesignatorNames` (`FirstNumber`, `MethodNumber`) and fetch the text from the scanner when a message needs it. The scanner needs a small accessor that returns the text of a given token number as a `string_view` from its pool. A token number of 0 means the token has no table entry, so in that case I keep copying the text into the string as now. Accessors `FirstName` and `MethodName` choose between the two sources. The copy approach could be kept and simply trusted to be cheap, but the text is only ever quoted on the failure path, so not copying at all is the honest fix.

The pool view is only valid until the next scan. Calling a method parses arguments and may scan more tokens, possibly nested designators, which use their own level in `FNames`. So I take the local `first` view once and use it only before any call can run. That covers the attribute/method search on `FFuerObject` and the `LookupName` fallback, which is reached only when nothing was called. Every later message fetches the name again through `FirstName(names)` or `MethodName(names)` instead of holding an old view. The unknown-identifier message fetches it again too, for uniformity. `LookupName` takes a `string_view` now, and the header declaration changes to match.

For the rehash, I let `TVarSpace` hand out a handle: a pointer to the index entry's position vector. `Handle` finds the name or inserts an empty, lower-cased entry, so the handle stays valid for the life of the space even for names not yet declared. `Find(TNameHandle)` answers exactly as `Find(name)` did, and `Find(name)` becomes `Find(Positions(name))`. `TNameSite` gains a `Name` handle, filled on the first miss. After that, a miss costs only `Find(site.Name)` and reading `variable->Value`, with no hashing. Caching the `TVariable*` directly would not survive generation changes; the handle does. This relies on `Index` entries keeping their addresses across inserts, and on a site never outliving or switching the `FVars` it got its handle from. I still need to look at whether `FVars` can ever be replaced by another space while sites persist.

Inserting empty entries for unknown names grows the index slightly, but `Find` already treats an empty position vector as absent. In passing, the scanner's small position helpers (`StepBack`, `Rewind`, `SetPosition`, `ClearEndIfInside`) can move inline into the header next to the new accessor. They behave the same.

Tests should pin down that each message quotes the right name: unknown identifier, no properties, missing member, method gives nothing, and no object from a method without result. Each should be checked for names that come from the token table and for names that don't. They should also check that a designator re-evaluated after a scope change finds the new binding, and that a name unknown on first evaluation is found once it is declared later, despite the empty entry. Finally, case-insensitive names must resolve through the handle as they did through `Lookup`.